Setup and the uninstaller each guard failures in several places: a wrapper around the whole run, per-button wrappers in the forms, and local out-of-memory catches. A failure that escapes should always end in one error box under the maker's caption, from one place that owns the program's edge, never a vanished window.

Today RunGuarded wraps the whole run in a try/catch on std::exception. It shows the error through SayAtTheEdge (no owner window, the maker's caption) and returns 1. The forms add their own layer: button handlers go through boundary_.Wrap, and FormCreate and ReadRecord catch std::bad_alloc themselves. That spreads the edge policy over three places. A catch at the top probably cannot be trusted to see failures raised inside window callbacks anyway. I want one object, built in wWinMain from the platform and caption, that owns this. Handlers then become plain lambdas.

Both wWinMain functions still call SayAtTheEdge when the window fails to open, so it moves out of this file with the guard and stays callable. Without the bad_alloc catches, the uninstaller needs a size check before reading a copy: anything above 16 MB is refused. Tests should pin that an oversized maker copy gives BuiltInMakerLines, and that an oversized record copy gives a fault rather than a read.